The text editor form treats a file that opens but then fails to read as an empty file. If the user then saves, the empty text overwrites the file and wipes the paths it held. A read failure should surface as an error, not as empty content.

Right now `frmTextEditor::Form_Load` opens the file and reports an error through `platform::errorFromErrno(errno)` only if the open fails. After that it calls `f.readAll()` and goes straight on to strip the UTF-8 BOM and normalise line endings. `readAll()` returns an empty `QByteArray` on a read error, so a failed read looks just like an empty file. A later save then writes that emptiness back over the real contents, which is the data loss I need to stop.

I'll check `f.error()` against `QFileDevice::NoError` after the read and return early with `err` set, the same way the open failure does. I'll clear `errno` before `readAll()` so a stale value from earlier can't be reported. If the read fails without setting `errno`, I fall back to `EIO`, which needs `<cerrno>`. A test should simulate a read failure on an opened file and confirm the form reports an error instead of loading empty text.